The code style is inconsistent. Some functions, `if`/`else` branches and loops are written on one line, and some long calls wrap at odd points. This makes diffs noisy and the code harder to scan. The sources, including this benchmark-style main program, should follow one formatting style: bodies on their own lines and calls wrapped within the column limit. Behaviour must not change.

In this program several constructs sit on one line. The `Ms` helper has its body inline. The loop that calls `app.processEvents` while `form.GoToShow1` is unchecked is one line. So is the summing loop inside the `report` lambda. The main form's source has the same habit: `ShowMode` is a one-liner, and the `if`/`else` branches in `ReenterCurrentMode` and `ShowCUEColumn1Click` are inline. Its long calls also break in ways that probably run past the line-length limit. I want a single consistent style: function bodies on their own lines, and controlled statements of loops and `if`/`else` on the next line. Short guard returns like `if (answer.isEmpty()) return;` stay as they are.

This is whitespace only. I keep every braceless body braceless rather than adding braces, so the parse tree stays the same. I should still check that no statement under a braceless `while` or `for` changes scope. Tests only need to show the build still succeeds and the benchmark output format, the printf in `report`, is unchanged.